Test helpers that capture windows or collect program output write temporary files straight into /tmp, and they do not always clean them up. These files should go into a per-use scratch location that is removed automatically on every exit path, so runs leave no litter behind.

At present `capture` builds a "/tmp/velmor_capture_XXXXXX" template, calls mkstemp, closes the descriptor, passes the name to /usr/bin/import with a "ppm:" prefix, reads the file back and calls std::remove only at the end. An early return or exception between creation and that remove leaves the file behind. The input test helper `answer_after` has the same problem: it builds a pid-based name under /tmp and removes it by hand. I want one RAII scratch directory, `ScratchDir`, constructed with a prefix and giving `file(name)` paths inside it, whose destructor removes everything.

I prefer a directory over more mkstemp calls because import gets a path whose name I choose, and I don't need to pre-create an empty file for it to overwrite. The manual std::remove calls go away in both places. The std::string concatenation with "ppm:" gets simpler too, since the path becomes a string. A test should check that the scratch directory is gone once its owner leaves scope, including when the read fails.